Searching a large playlist library is slow and the list stutters. Every keystroke in the search box searches the library again, and the list builds a full row for every visible item, even when 100,000 items match and only a screenful is drawn. What the search has already learned is thrown away whenever the view changes for any reason: the selection moving, the search text changing, or metadata arriving. Searching should stay quick while typing in a big library and survive changes that leave the library itself alone. The list should only do work for the rows actually on screen.

Today `PlaylistRows` answers searches itself. It keeps a `titles_` map of display titles and a short history, `searches_`, of up to `kKeptSearches` recent results keyed by scope, folder and query. Each result holds `Match` pointers to an item and its cached title. That lets erasing a letter reuse an old result, and typing one more letter search only what the shorter text found. But `PlaylistView` builds its `PlaylistRows` lazily into `rows_`, one per redraw, so it reads positions and durations once per change. Every announced change drops that object, and the title cache and search history go with it. On top of that, `visibleRows` returns a `Row` per match, so a broad query over a big library copies a huge vector on every keystroke.

I'll move searching into a separate index that can outlive `PlaylistRows`. `PlaylistView` owns one as `searchIndex_`, passes a pointer when it builds its rows, and tells it about library changes through `libraryChanged()` and about new metadata through `titleChanged(url)`. It also offers `prepareSearch(items)` so the panel can read the library into the index in slices ahead of the first query. That is why the panel needs an `indexing_` connection, disconnected in its destructor. When no index is passed, `PlaylistRows` creates one of its own on first use in `ownIndex_`, so other callers and existing tests keep working. I could have kept the cache inside `PlaylistRows` and simply stopped recreating it, but `rows_` is rebuilt on purpose so stored positions and durations are reread after each change. Keeping search state separate lets each follow its own lifetime.

The index needs a way to compute a display title without a `PlaylistRows` instance, because the view's index lives longer than any one of them. So the title logic becomes a static `itemTitle(item, metadata, resolver)`: name, else metadata title, else the title the link gives. The view builds its index with a lambda using `metadataLookup()`, which I'm pulling out of `rows()` so both places share it. The own-index lambda captures `this`, so copying a `PlaylistRows` would leave a copy's index pointing at the original. I'll delete the copy constructor and copy assignment.

For the list, I'll add `visibleNodes`, which returns pointers into the library valid until it changes, and `visibleResumeID`. I'll also add a static `row(node, position, resumeID)` so the panel can make a `Row` only when a list item binds, through its `rowAt`. This matters because the resume mark is found once and not per row.

There are a few edge cases. When metadata changes while `rows_` exists, `rows_->metadataChanged(url)` must still reach the shared index, not only its own titles. When `rows_` is empty, the view calls the index directly. The pointers from `visibleNodes` dangle after a library change, so the panel has to refetch them before binding again. Its `staleRows_` bookkeeping probably serves that. The own index is built lazily, so rows given an index never build one.

Tests should check several things. `visibleNodes` should give the same nodes, in the same order, as `visibleRows` for folder, top-level and search cases. `row(node, i, visibleResumeID(...))` should equal the corresponding `visibleRows` entry. A search should still find an item after its metadata title changes, both with and without live rows. Matching should still ignore case and fold accents, with the external index and with the own one. Finally, `prepareSearch` should eventually return true and leave results unchanged.